Today a settings file that simply ends too early, because a write was cut off partway through a record's header or data, cannot be told apart from one that is sound. Nothing says where the trouble starts either, or how many good records come before it. I want the store to tell a cut-short file from one with a bad header, and to report where the damage begins and how many whole records precede it, so tools can show this and not quietly lose the cut record on the next rewrite. Files that another tool bloated with around a million records should still be read and cleaned up, not refused for their size.

Right now `Index` walks the records while a full header remains. A bad marker or a negative size sets `damaged_` and returns. When a record's data reaches or passes the end of the file, the record is pushed and `Index` returns, so a record cut in its data looks just like a final record that ends exactly at the end. A trailing scrap shorter than `kRecordHeaderSize` is ignored as well. I keep `Damaged()` for bad headers and add `CutShort()`, set in two cases: when fewer data bytes remain than the header claims, and when bytes are left after the loop with no bad header. The cut record is still pushed, so reads go as far as the data goes. `DamageAt()` holds the offset where the bad or cut record starts, or the file size when nothing is wrong. `RecordsBeforeDamage()` counts the whole records before that offset. Breaking out of the loop on a bad header, instead of returning, lets one shared tail set these fields. `DescribeSettingsFile` can then pass `DamageAt()` back to its caller.

I raise `kLargestSettingsFile` from 64 MiB to 128 MiB so a million-record file still loads. `DeleteFirst` seems to have no callers left, so I drop its declaration and probably its definition too. Tests should cover four cases: a file cut inside a record's data, one cut inside a header, a bad marker that reports damage but not cut-short, and a sound file whose `DamageAt()` equals its size. In each case the offset and record count must come out exactly.